While the properties dialog is open, the app's "dialog open" state is wrong. Closing a nested volume editor clears it even though the properties dialog is still up. The state should stay accurate for as long as any of these dialogs are showing, and be owned in one place.

Today several pieces of code each write AppState::DialogOpen. AddAssociations::createAndConfirm sets it true around the showProperties hook and false afterwards. frmProperties::editDestinationVolume and editSourceVolumes set it true before their nested editor and false after it. PropertiesSession::close also sets it false. The nested editors are the clear fault: once frmEditDestVolume or frmEditVolumes returns, the flag reads false while frmProperties is still modal. Patching each writer with save-and-restore logic would keep the spread-out ownership that caused this.

I'd rather make the showProperties hook responsible. Its comment will say it shows the dialog with the tray in its dialog state. AddAssociations, frmProperties and PropertiesSession then stop touching the flag. Because of that, the adding and dialog tests should no longer assert DialogOpen. Whoever supplies the hook, probably the tray code, still needs a look, and its tests should check that the state covers the whole dialog, nested editors included.